The scene preview picture and the run picture each write their colour legend as one fixed line at the bottom right, on the same row as the scale bar at the bottom left. If the legend is wide or the picture narrow, the two collide or the legend runs off the left edge. The legend should stay beside the scale bar when it fits. When it does not, it should wrap onto lines under the bar, and the picture should grow to make room so nothing overlaps or gets clipped.

Right now writeSceneSvg calls picture::drawScaleBar and then writes the legend with a single fixedText anchored "end" at the canvas's right margin, 12 px above the bottom. Nothing checks its width against the space left after the bar and its "N cm" text. The run picture's writeSvg does the same with its own legend, which is longer when there are wall contacts. The footer's height is fixed, so a long legend cannot move down.

The shared picture code now offers picture::legend, footerHeight and drawFooter in place of drawScaleBar. picture::legend decides, when the layout is built, whether the text fits beside the bar or wraps to the canvas's width. The canvas then takes a footer height to match. drawFooter draws the bar, its length and the legend. The decision has to come before drawing, because the canvas height depends on it, just as the heading's height is set with setTitleHeight. So in previewLayout I build the legend right after the heading, call setFooterHeight, and carry the Legend in PreviewLayout next to the Heading. The picture and the page's pointer readout both map through that one canvas, so they should stay aligned once the footer grows. The run picture needs the same treatment, which means computing contactStretches earlier so it can pick its text.

A test should pin down three things. A short legend on a wide table stays on the bar's baseline and the footer height is unchanged. A narrow table makes the legend wrap below the bar, and the SVG height grows by one line's leading per line. The wrapped lines must not overlap the bar's length text.